The main screen keeps its game state as a long run of loose public members, and many of them are Qt strings. They hold the score, the creature places and speeds, the eaten count, the return ticks, the result text and more. Tests and other code reach straight into them, and the state's text is tied to Qt types. The wanted outcome is one plain-C++ body of game state that outlives the window. It should read the same from tests as from the screen code, with its text held as standard strings. The chase, cliff, return and end-of-game logic should behave exactly as it does now.

Today onChaseTick, moveCreature, eatCreature, bringBackCreature and endGame all read and write bare members of MainScreen: praiseStampTicks, creatureShown, score, creaturePlace, creatureSpeed, eatenCount, returnTicks, resultText and apiResult. endGame builds resultText with QString::fromStdString from resultForScore and passes a QStringLiteral title to the message box. The header is moving all of these members into a nested State struct with std::string text. From here on, each of these functions reaches the game through the struct member `s`, and the text stays a std::string all the way through.

I could keep the members flat and only swap QString for std::string. Grouping them instead gives tests one read-only view through state(), and the test already reads f.state().eatenCount and f.state().score this way. It also makes plain that this data outlives the window. The practice screen is getting the same treatment with its own `s`, so I keep the two screens alike. Because resultForScore already returns a std::string, the conversion simply goes away. The message box show call has to accept std::string and a plain title literal here, as it does in the practice screen. I still need to confirm that its signature changes to match.

The behaviour must not move. The praise stamp count still climbs only while it is at or below praiseTicks and hides once past it, so it never overflows. moveCreature still moves a shown creature only while the score is above zero. Once eatenCount reaches gameLength, endGame runs and the tick returns at once, because the screens are closed by then. bringBackCreature still does nothing while returnTicks[i] is below 1, waits out returnWait, and then resets the count to 0. Every other file that touches these members also has to change, probably the catch and answer handling too, along with setChartMenuCaption, which now takes std::string. The label setText calls and the picture comparisons now use std::string as well, as the test's picture-string comparisons already assume.

The tests should pin the invariants through state(). eatenCount stays between 0 and 4 during a running game, and the score never drops below -30 times eatenCount. The score label matches the score, and catchStep is 0 whenever no catch is running. The praise stamp is hidden once praiseStampTicks passes 3. An eaten creature's slot shows the eaten-mark picture, compared now as strings.